The main program now keeps trips in the log's database, but the report tool still reads the old settings store and trips file. Once a user's rows have moved into the log, the tool reports nothing, or stale data from the old store. The tool should read the log's database whenever one exists, in preference to the old stores. It must only read it: no schema migration, even when the schema is newer, and no lock left behind. If the database is damaged, the run should fail with the cause instead of producing a report with the trips missing.

Today the report tool builds its sheet from the settings store: the RowCount key, the RowSource keys, and probably the separate trips file. The main window and its close steps now write rows into the log database and rename the trips file once it has been imported. So after one start of the new program, the tool's source is stale or empty. The tool needs to open LogDatabase::defaultPath() and take the trips from tripsInOrder(). It should fall back to the old store only when no database file exists, so that the database wins whenever both are present.

The database has to be opened with LogDatabase::Access::ReadOnly, which the other tests already use to inspect the log. The tool runs beside a possibly open main window. It must not upgrade a schema it does not own, and it must not create a lock file. If the open or read fails, I want the tool to stop with a message that starts "the trip log could not be read: " followed by the database's own cause, such as "The file … is not a log database". It should exit with 1 and write no output file. Silently falling back to the old store would be worse, because after the import that store no longer holds the trips. I still need to check how LogDatabase reports a read-only open failure, so that the message carries through, and to check that the read-only open never migrates.

The test seeds an old store with different content and writes one trip, "From the log", through a read-write LogDatabase. It then sets user_version to 7 to stand for a newer schema. It checks that B9 shows the log's trip, that the database bytes are unchanged, and that no ".lock" file exists. Next it overwrites the file with 8192 junk bytes and expects exit code 1, both parts of the error text, and no damaged.xls on disk.